When Ctrl-C is pressed in the interactive chat, the SIGINT handler can interrupt a blocking read, either of the user's prompt or of the watcher's pipe. The read then fails, so the conversation breaks or Ctrl-C stops working. Ctrl-C should only stop the current answer, and the chat should go on normally afterward.

The SIGINT handler writes an 'i' byte to a pipe, and a watcher thread reads that pipe and either calls engine_.stopChat() or does the other branch. The sigaction struct leaves sa_flags unset, so interrupted system calls are not restarted. A signal that lands while the main thread is blocked reading the prompt makes that read fail with EINTR, and the chat probably treats this as end of input. The watcher's own loop condition reads a byte with read(...) == 1, so an EINTR on the pipe makes the thread leave the loop for good.

I'll set SA_RESTART so ordinary reads resume after the handler. I'll also rewrite watch() as an explicit loop that retries when read returns -1 with errno EINTR, which needs <cerrno>. It still returns on EOF, on an error, or on any byte other than 'i'. A test should press Ctrl-C during an answer and check that the next question still gets answered. Under an emulator that test has to be skipped.